The preview benchmarks drive the main window by reaching into `pv::Form1`'s public widget members directly: `ListView1`, `Slider2`, `Picture2` and `Creator`. This ties the benchmarks, and the tests that do the same, to Form1 keeping every control as a public field. That blocks tidying up the window's interface. The benchmarks should keep driving and checking the same controls, with the same timings and checks. They should simply no longer depend on those controls being public members of Form1, so that the window can stop exposing them.

Today the benchmark builds one `Window` holding a `pv::Form1`, shows it, and appends `kPhoto` through `form.ListView1`. Each case then works through Form1's public pointers. `BM_PreviewFirstPicture` clears and sets the list selection. `BM_PreviewSliderMove` and `BM_PreviewSliderDrag` set `Slider2`. The `shown` helper compares `Picture2->fullPicture().cacheKey()` with the current frame and repaints `Creator` and `Picture2`. Every one of those is a direct member access on Form1, so the code only compiles while Form1 publishes its widgets as fields.

That public surface exists mainly because code outside the window wants to poke its controls, and the benchmarks and tests are the main such code. I want Form1 free to make those members private or drop them. So the outside code has to find the controls some other way. The natural handle is the widget's object name. The controls probably already carry names matching the member names, but that needs a look. I'll add a small helper for the benchmarks, in a `pvbench` namespace, that takes the form and a name and returns the child cast to the concrete type the caller needs: `pv::FileListView`, `pv::PictureBox`, `QSlider`, `QLineEdit` or `QRadioButton`. The tests get the same thing under `pvtest`. The batch-run benchmark and the preview and batch tests switch over the same way.

I prefer this to the options the code itself suggests. One is adding typed accessors on Form1. Another is making the benchmarks friends of Form1. Both keep test-only coupling inside the window class and leave it growing with every control a benchmark needs. Looking controls up by name keeps that knowledge in the benchmark and test code. It also leaves Form1's interface to things the application actually uses, like `preview()`, `isConverting()` and `pictureBoxSize()`.

There are edge cases. The biggest is a name that does not resolve, or resolves to a widget of another type. With member access that was a compile error; now it is a runtime failure. So the helper should fail loudly on a miss rather than hand back null and crash somewhere confusing. A second is cost inside timed regions. `shown` is polled by `runUntil` while the timer runs, and in `BM_PreviewFirstPicture` the slider value is read inside that predicate too. Each poll now does a child lookup instead of a pointer load. On a form this size I expect that to be negligible next to millisecond-scale preview work. Still, I'll keep the lookups simple rather than scatter caching, and revisit if the numbers move. The drag loop and the final `setValue(value + 1)` keep the same ordering relative to the timers.

Beyond this file, the benchmark helper header has to exist and be reachable from the benchmark targets, alongside the test one. Every other place that touches Form1's widget fields has to move over before those fields can become private. I also need to confirm that each control's object name really equals the name I pass, including `Creator` and `Picture2` as `pv::PictureBox` and `Slider2` as a `QSlider`.

For testing, the helper deserves a check that a correctly named control is found with the right type. It should also show that a wrong name or wrong type fails with a clear message instead of returning null. The existing preview and batch tests, now going through the helper, should pass unchanged. The benchmarks should still reach their `shown` condition in each case and report comparable times.